The save-changes prompt on close is written inline in TfrmMain::FormCloseQuery. Other actions that discard the current document also need to ask the user to save first, and they should all behave the same way. Separately, WebTheme.h now lives under themes/core, so the includes pointing at the old location have to follow.

Right now FormCloseQuery checks modified_ and shows a Confirmation message asking whether to save changes to currentName_, with Yes, No and Cancel. Cancel stops the close. Yes runs mnuSaveClick, and if modified_ is still set afterwards (the save failed or the user backed out of it) the close is stopped too. No lets the close go ahead. Only after that does it write the settings and remove ~tmp.html. I'm pulling this block into one helper, AskSaveChanges, that returns false whenever the close should stop. Any other place that needs the same prompt can then call it, instead of each copy drifting apart. The name is probably also declared in the header, and I'll check that.

The behavior has to stay exactly the same. With modified_ false there is no prompt. No continues without saving. The check of modified_ after a save still counts as a refusal. Tests should cover all three buttons, plus a save that fails and leaves modified_ set. They should also confirm that WriteSettings and the temp-file removal happen only when the close goes ahead. The include path changes to themes/core/WebTheme.h here, and the sibling files need the same update.